A few test and benchmark sources do not match the project's formatting style: include grouping, comment alignment, line wrapping and the layout of a test case table. Reformat them to the house style so formatter runs leave them untouched and later diffs show only real changes.

The inventory test separates "platform/text_file.h" and "support/program_fixture.h" with a blank line. Its case table for `FileIsOriginal` is laid out one entry per line, with trailing comments at hand-chosen columns. The resolve benchmark has two trailing comments aligned differently and a string concatenation wrapped mid-expression. None of this affects behaviour, but it differs from what the formatter produces, so running it creates noise. I apply the formatter's output as it is rather than hand-tuning a layout I prefer, even where it packs two cases per line. A hand layout would just drift again on the next run.

Merging the two include blocks lets the formatter sort them as one group. "platform/…" already sorts before "support/…", so the order stays the same. The main risk is changing meaning by accident. The case table must keep the same six entries, each with the same expected result, including the 300-character path and the empty string. The benchmark's path expression must build the same string. No new test is needed; the existing `WrittenInventoryAnswersOriginalQuestions` expectations should pass unchanged.